The main window has several rough edges. The greyed-out counter and setting boxes are hard to read, and a text wider than its box, such as "81ピース", shows its end rather than its start. The drop-down menus use a different face and size from the menu bar above them. When two pieces are exchanged and drawing one of the coloured frames fails, the piece order has already changed, so the board no longer matches the game state. Wanted: readable boxes that show text from its start, menus that match the bar, and an exchange that only takes effect once both frames are drawn.

Each edit box from LayoutEdit is disabled, read-only and takes no focus, so Qt paints it with its disabled palette. That palette greys the background and fades the text, which makes the counts hard to read. QLineEdit also moves the cursor to the end on setText, so a long value scrolls and its start is cut off. I keep the boxes disabled, which the focus and input test relies on. In their palette I give the Disabled Base the Active Base colour and set the Disabled Text to a fixed dark grey, #6D6D6D, about 5.2:1 against white. Then I set the cursor to position 0 at creation and again on every textChanged, so each text starts at the left and any overflow is clipped on the right. Restyling with a stylesheet would also work, but it fights the platform style more than a palette tweak does.

Menus drop down as separate top-level popups, so they do not inherit the font that TForm1 sets on itself. I could set the font on each QMenu in CreateMenus. Calling QApplication::setFont(font(), "QMenu") right after the window font is set is simpler and also covers submenus created later. It applies to every QMenu in the program, which fits here because there is only one window style.

The exchange bug comes from order. PressBoard swaps PieceOrder before returning Exchanged, and only then does the form call FrameCell twice. If a frame fails to draw, probably with a pictures::Failure that RunHandler reports, the order has already changed while the board still shows the old layout. The puzzle side will move the swap into its own SwapChosenPieces, and I call it after both FrameCell calls and before arming Timer2. Catching the failure and swapping back would also work, but it is more code for the same result. At the same time, the frame-colour constants leave the puzzle header, so I use pictures::kRed and pictures::kBlue. I still need to confirm these match the old 0x000000FF and 0x00FF0000 values in the same byte order. SeedRandom now takes the time point, so FormCreate passes std::chrono::system_clock::now().

Tests should pin down three things. Triggering the 81-piece item must show the same leading pixels as the text "81" alone. The box background must equal the Active Base colour, and the darkest text pixel must reach at least 4.5:1 contrast against it. The submenus of N1 and N5 must report the same font family and pixel size as the menu bar. A puzzle-level test should also check that PressBoard alone leaves PieceOrder unchanged.